Workbooks saved through the spreadsheet writer come out readable only by their owner (0600), unlike every other file the user creates, so other users or tools sharing the folder cannot open them. A saved workbook should get the ordinary permissions of a new file under the process umask. Writing text cells should also stop copying each string before handing it to the xlsx writer.

writeXlsx reserves the target with mkstemp, closes the descriptor and lets the xlsx library write the workbook there. mkstemp creates the file with owner-only permissions, so the saved workbook keeps that mode. Before closing the descriptor I want to set its mode to 0666 minus the umask, which is what an ordinary open with O_CREAT would give. There is no call that only reads the umask, so I set it to 0 and put it straight back. That briefly changes a process-wide value, so another thread creating a file in that short window could get the wrong mode. It is still the usual approach, and it is cheaper than reaching for something platform-specific. A test should save with umask 022 and expect 0644, then save with 077 and expect 0600.

For text cells the writer copies every pooled string into a std::string just to get a C string. StringPool::store now ends each text with a '\0', empty ones included, so text(id).data() can go straight to worksheet_write_string and the scratch string can go. Round-trip tests should cover empty cells, long cells that get their own block, and cells that sit at a block's boundary.